Two table-driven tests in the scale fault suite each rebuild the simulated scale the same way inside their case loop. They store goods at the listed PLUs, switch the scale to answer only for the exact PLU asked, and set a count of unlisted goods it never returns. The repeated setup makes the tests harder to read, and the two copies can drift apart. I want that scale setup to live in one place in the fixture so both tests describe their cases and nothing else. Test behaviour should stay the same.

Right now TheImportWalkEndsAfterTheBoundOfMissesInARow and TheDeleteAllWalkOverAnExactLookupScale each repeat four lines per case. They replace m_scale with a fresh sim::DataprocessScale and store a sim::scaleRecord(plu, "G", 100, '2', "1") for every stocked PLU. Then they call setExactLookup(true) and countUnlisted(c.unlisted). The two copies match line for line. Any later change to how an exact-lookup scale is built, such as record fields or call order, would have to be made twice, and missing one would quietly make the tests check different setups.

I'll add a protected helper to the ScaleFaultTest fixture, next to the existing helpers and the m_scale member. It takes the stocked PLUs and the unlisted count and does exactly those four steps in the same order. I prefer a fixture method to a free function because it assigns m_scale directly, just as the inline code did, so the later attach call and the fault lambdas still act on the same object. I'll give it a short comment saying the scale answers only for the PLU asked and counts unlisted goods it never returns, because that behaviour is the whole point of these cases.

Order matters in the delete-all test: the scale has to exist before c.fault() runs, because the fault probably works on m_scale. So the helper call goes exactly where the four lines were. The case tables, SCOPED_TRACE, attach and the assertions stay as they are. No new test is needed. Both tests should pass unchanged, which shows the refactor kept the behaviour.